The oracle test that checks candidate lists and adjacency against full scans covers grouping only on small meshes. On its large meshes, which have over 20000 faces, grouping is switched off. The listed grouping pass is now meant to run in parallel over such meshes, taking a leader's candidates from several lists. Its largest and riskiest case, a big mesh that forms a few large groups, is therefore never compared with the plain scan. I want that case pinned against the full scans, including "By compl faces" with a wide tolerance.

Today the test runs 93 rounds, and rounds 90 and up build a large RandomMixedMesh (140 by 100). For those rounds it zeroes PARAM_PARALLEL_FACE, PARAM_PARALLEL and PARAM_BY_SMOOTH, so no group criterion applies. The reason, as the comment says, is that the full scans for grouping and floods would take too long there. That was acceptable while the listed grouping was a simple serial walk. Now it copies criteria into compact arrays on threads, and it gathers a leader's candidates as runs from each list and merges them back into frame order. unfoldBlock now also sizes the blocks of the listed grouping's threads. None of this is stressed on small meshes, where one leader rarely draws from many cells.

I am adding two more rounds, 93 and 94, and taking the loop bound to 95. They keep the large mesh but set largeGroups. In those rounds I leave the three criteria as RandomSetting chose them, then force PARAM_CONDITION to 1, PARAM_PARALLEL_FACE on, PARAM_TRSH_FACE to 10 and PARAM_CONTINUED to 0. The exact effect of CONDITION and CONTINUED on the pass is worth confirming, but together they should give a few large groups rather than many small ones. The wide tolerance makes each leader's direction query span many bucket cells. A few large groups also keeps the literal scan affordable, since that scan costs roughly leaders times frames. Rounds 90 to 92 still disable grouping.

Because the round number also drives unfoldBlock and chainRng, these rounds get their own block sizes and so split the threaded grouping at different points. What the test must show is that the listed path and the literal scan agree exactly: same groups, same order of candidates, and no frame offered twice across runs.